Two tests in the AVI capture suite need updating to match how the player now behaves. The "sound only" fixture still describes a video file: it keeps a nonzero height and uses an .avi name, though what it checks is a sound-only file reporting "no video". The clipboard test clicks the copy button with the clipboard unavailable, but it never arranges an answer for the "Clipboard Unavailable." message the app now raises. Both tests should state their setup fully, so they exercise the intended failure paths and stay deterministic.

In SaysInOneLineWhyAFileShowsNothing, the sound-only fixture sets only width to 0 and leaves height at the TestVideo default. It then writes the file as sound.avi. My guess is that the writer now picks the container from the extension, or that a zero-width-but-tall description is no longer treated as "no video stream". So I zero both width and height and write it as sound.wav. A WAV with no video stream is the honest form of "a file with sound but no picture". The loop over names and the later reopen that looks for "no video" in the status line both have to use the new name. Otherwise the loop checks a missing file, and the contains(name) check passes for the wrong reason. The other cases, missing, cut to 200 bytes, and plain text, stay as they are.

In AClipboardThatCannotTakeTheFrameIsReportedAndTheGrabStays, clicking BitBtn1 with the clipboard unavailable shows a message box. The fake dialogs probably insist that every message shown gets an explicit scripted answer, or they fail or block otherwise. So I script answerMessage("Clipboard Unavailable.", Ok) before the click. I keep the existing assertions that exactly one message was recorded and that its text matches.

What the tests should still pin down: every failure case leaves AVI closed, and its status line names the file on a single line. The sound-only file says "no video". The clipboard failure produces exactly one message with the expected text and leaves the grab in place. If the fixture writer cannot produce .wav, that needs a look in the media test helpers.